The estimate pass keeps its working buffers in thread-local storage. The basic costs and rows live in the calling thread's statics, and the per-column counts and dense index lists live in each worker thread's. So the inputs handed to the parts are valid only until the next call on the same thread. Every pool thread also holds its buffers for as long as it lives, and a caller cannot decide where that storage lives or reuse it deliberately. I want this storage owned by the caller, with separate room for each part of a pass. The estimates must stay digit-for-digit identical, and the rounding rules should be shared with the pivot passes rather than restated in each one.

Today `engine::estimate_inputs(run)` fills two thread-local vectors, `basic_costs` and `basic_rows`, and returns spans into them. The comment in the header says they refer to storage of the calling thread that lasts until its next call. Inside `ColumnBlock::add_nonzero_terms`, the `counts` and `dense` vectors are also thread-local, so each worker thread that runs a block allocates and keeps its own copies. `SimplexIteration::compute_estimates` builds the inputs and hands column blocks to `run_in_parts`. Nothing is wrong with the arithmetic. The problem is where the memory lives. An `EstimateInputs` from one run is silently overwritten when another run on the same thread asks for inputs. Pool threads keep buffers sized to the largest table they have seen. The owner of a long series of iterations has no handle on any of it.

I plan to move all of this into storage the caller passes in. It has one part for the whole pass (basic costs and rows) and one slot per part for the counts and dense lists. `estimate_inputs` takes that storage. `EstimateInputs` gains a span of part slots, sized by `parallel_parts` for `m * cols`. `estimate_columns` takes the slot of the part computing it. A new free `engine::compute_estimates(run, scratch)` does what the member did, and the member becomes a thin wrapper with a local scratch. I prefer this to simply keeping thread-local storage and documenting it, because the parts run on other threads and must reach the owner's storage through the inputs, not their own thread's. Passing the slot explicitly makes that visible. The wrapper now allocates on every call, so callers that iterate should hold their own scratch and call the engine function. That is the point of exposing it.

`finish_estimate_columns` only subtracts the costs and touches none of this storage. Its `ColumnBlock` still needs a reference, so an empty local slot will do. The clean pivot calls `estimate_columns` for all columns in one part and will pass `parts[0]`. That relies on the slot count being at least one, which I should confirm in `parallel_parts`. I also need to check that the part count `run_in_parts` uses for the same size agrees with the number of slots. The lambda indexes `inputs.parts[part]` directly.

For the arithmetic, the pivot step, the clean pivot and this file each spell out "multiply in long double, add, round on store" inline. I will route the estimate terms through a shared `add_estimate_term` in element_update.h, which the pivot passes include too. The subtle case is the finite-cost branch. Today it casts `c` to long double before multiplying. The helper's factor must therefore be long double so that `c` widens exactly as before, and `s` and the dense path's `cost` go in unchanged. The header comments then point to the shared functions instead of repeating the rule.

Edge cases carry over unchanged. Signed zeros from zero elements must still come out the same, which depends on the sums starting at +0 and on summing rows 1 to m in order. The early return on a too-small element in `add_nonzero_terms` must still leave nothing added. `counts.assign` and `dense` reuse must behave the same on a slot that a previous pass left dirty.

Tests should compare estimates bit for bit against the current output. They should cover M costs, ordinary costs, zero costs, tiny elements and tables both below and above the size where work is split into parts. I would add a case that interleaves estimates for two runs on one thread, and one with runs on several threads at once, each holding its own scratch. A test that reuses one scratch across tables of different shapes would check that slots resize correctly.